Queued SysEx entries are owned through raw pointers. The sections, the MIDI window and the tests each free the item and its byte buffer by hand, so a missed delete leaks and a double delete crashes. Queue entries and their bytes should clean themselves up, and the test helpers should build entries the same way.

Today a queue entry from CSysExItem::New() is a raw pointer, and its pBuffer is a new[] array. CMidiWnd frees both in Discard whenever an entry is replaced, removed or the list is destroyed, and CSection frees the buffer by hand when no item can be made. The production side is moving to owning pointers. CSysExItem::New() will hand back a unique_ptr and pBuffer becomes a unique_ptr array. AddSysExBuffer then takes ownership by move, and the list holds owning pointers, so Discard goes away. This test helper builds entries the way the message builders do, so it has to follow or it will not compile. It will return a unique_ptr, fill the buffer with make_unique and memcpy through get().

I'll keep the helper's signature and its fields otherwise as they are. Callers that hold the result in a variable before passing it into AddSysExBuffer will now need std::move, and I still need to check each call site. The tests should still check that a newer entry with the same section, variation and param replaces the one waiting. They should also check that entries added while the window is closed are collected. Running under a leak checker would confirm nothing is freed twice or left behind.